Plugin nodes cannot mark an attribute as internal. A node that wants to look at every value set on one of its attributes, and possibly keep that value itself instead of letting the host store it, has no way to ask for this. Attribute function sets should let a plugin set and query an internal flag, like the other attribute flags. The host should then give such attributes' new values to the node before storing them.

Today MFnAttribute reads and writes each flag through two generic helpers, flag<bool> and setFlag, given a pointer to a member of AttributeRecord. Examples are array, storable, indexMatters, arrayDataBuilder and usedAsColor. There is no accessor for an internal flag, so a plugin's initialize cannot call setInternal, and the host has no way to know which attributes should go through MPxNode::setInternalValueInContext. The fix is to add internal() and setInternal(bool) next to isUsedAsColor and setUsedAsColor, each built on the same helpers and on an internal member of AttributeRecord. Writing a separate hand-made accessor would only copy the null-object and status handling that those helpers already provide.

This also needs the internal member on AttributeRecord, the declarations in the header, and the virtual on MPxNode. The host needs takenByNode, which returns false for attributes that are not internal or nodes with no userNode. It treats a throw from the node as taken. Every set path (setValue, setAttr, scene reads, undo and redo) probably still needs checking to see that it calls takenByNode. A test should check that internal() reads true once set, and that values the node takes, such as negative levels, the note "mine" and the throwing 13, are not stored. It should also check that the node sees each value in order.